The PositioningServer constructor holds two copies of the same error-reporting callback. One is used for history-store failures and the other for event-zone problems, and both write to err2.txt and, when there is a display, show the text there. Both paths should share one definition of how problems are reported, so the two cannot drift apart when one is edited and the other is not.

In the constructor, the history setup inside the keepHistory branch builds a lambda named report. It captures setup.display, writes the text to err2.txt with WriteLog, and calls ShowEvent on the display if one is set. A few lines further down, the events branch builds a lambda named problem that does exactly the same thing, and passes it as the last argument of EventService. The duplication comes only from each lambda being scoped to its own if-block. I will define report once, before either branch, and pass it to SqliteHistoryStore, HistoryWriter and EventService. The comment moves with it and also mentions unusable zone files, since those now go through the same callback. I prefer this over a private member function because a lambda capturing the display pointer keeps the current behaviour exactly.

Edge cases: the lambda captures the display pointer by value, not `this` or setup, so it stays valid after the constructor returns, just as the two separate lambdas did. It is also built when neither history nor events is enabled, which costs nothing. A null display still only logs. No other code should need to change. A test could set up events with a bad zones file and check that the message lands in err2.txt and on a fake display, and that it still only goes to err2.txt when the display is null.